Two problems on Windows. First, any file called Main.exe beside the program is taken as the game, even when it is something else that happens to have that name. Such a stray file then hides the real game in the folder above or the one the .ini names. It should be passed over, the search should go on, and when nothing else turns up the user should be told which file was skipped. Second, a quoted folder ending in a backslash, such as "C:\游戏\" from Explorer's "copy as path", is misread and swallows the arguments after it.

The locator tests on Windows write a single "x" into every Main.exe they need. That only works because the locator accepts any file of that name. I am making the search accept only the known release and pass over anything else. Once that is in, "x" no longer counts as the game, so every test that places a game has to place the real bytes. I'll add a WriteGame helper that gets them from GameFileMaker::MakeGameFileBytes. It writes through xUnit::NativePath so the Chinese directory tests still open their files by the wide name. The 1,000-byte run of 'M' stays a plain Write, as the stray.

The stray case needs its own test, because it is the reason for the change. With only a stray file beside the program, SearchGameFile should return false and report exactly that file in its skipped list. That list is what the failure message will name. Next, a real game in a directory the .ini names must be found despite the stray. Last, a real game in the parent must win again, since the parent comes before the .ini in the order. The portable table covers the same ground with "stray:" entries, but here I want to pin the backslash paths and the skipped list itself.

The second problem is command-line parsing. ProgramArguments hands GetCommandLineW straight to CommandLineToArgvW. Under the system's rules, an odd run of backslashes before a quote escapes that quote. So "C:\My Games\" /show keeps the quote open, and the folder and /show merge into one argument with a literal quote in place of the folder's backslash. This is exactly how Explorer and console completion write folders, so users will hit it.

I could write a whole parser of my own. I would rather rewrite the line just enough and keep CommandLineToArgvW for everything else. ClosedQuotedFolders looks only at runs of backslashes that end in a quote. It adds one backslash when three things hold together: the run is odd, we are inside a quoted argument, and the quote is at the end of an argument (end of line, space or tab). The run then halves to the folder's own backslash, and the quote closes. Every other run is copied as is, and the quoted state flips only on quotes that are not escaped. So "say \"hi\"there" still yields literal quotes, "two\\" keeps its meaning, and an unquoted C:\plain\ is untouched.

The test should feed each case through ClosedQuotedFolders and then the real CommandLineToArgvW. It compares the arguments after the program name. A failing case reports the line through GbkFromWide. The cases are: a Chinese folder at the end of the line, a folder followed by a switch, a quoted file followed by a bare drive root, an unquoted trailing backslash, escaped quotes mid-argument, an even run, and the program's own quoted path.

For this file, the test now needs windows.h and shellapi.h for CommandLineToArgvW, LocalFree and CreateDirectoryA, and GameFileMaker.h for the game bytes. Startup.h goes, since the error-reporting code it served is moving out of the process source into shared text output. Whether anything else here still needs that header is worth a quick check.